Files left beside the settings file by saves that were cut short (a kill -9, a power cut) are only cleaned up the next time a setting changes. A player who never changes anything keeps that litter indefinitely. Clear it when the game starts as well.

Today the only cleanup lives inside SaveSettings. It calls SweepStale on the file's folder twice: once for the per-save prefix "." + base + ".tmp-", and once for the older base + ".tmp" name. The SettingsFile keeper's constructor only stores the path. So nothing is swept unless Keep triggers a save. I'll move both sweeps into a function of their own, declared beside SaveSettings so the keeper can reach it. SaveSettings will call it where the two sweeps are now, and the SettingsFile constructor will call it too. Constructing the keeper is probably the shell's start, which makes it a better hook than LoadSettings, whose job is reading.

The new function has to work out dir and base itself, the same way SaveSettings does. When the path has no slash it just returns. That is quiet by design: it has no way to report a problem, and SaveSettings already reports "no folder to keep the settings in" for that case. SweepStale probably leaves recent files alone, so a save running in another game is not disturbed. The existing test already has a five-minute-old file and a fresh one. I'll switch it from saving to constructing a keeper, and check that the stale file goes while the fresh one stays.